Restoring from a backup replaces the open database as soon as a file is picked in the open dialog, with no chance to back out. Picking the wrong file, or clicking through, loses current work. The program should ask first, and only restore on an explicit yes.

Today actRestoreBackUpExecute takes the file from the open dialog, restores it, and then shows one message saying the data "is restored". So the only box the test records is that message. I want a question between the choice of file and the restore. Its buttons should name what they do, and keeping the current data should be the default. Escape and the close box should also count as keeping. A plain Yes/No Confirm would work, but named buttons read better for a question about losing work. That needs a Confirm overload with keep and proceed labels. It also needs optional YesLabel and NoLabel on TKTMessageBoxRequest, which stops being an aggregate so existing callers are unaffected. RealMessageBox then adds the two buttons itself when they are set.

The test should pin down the order: first a MESSAGE_QUESTION box, answered Yes, then the "is restored" message. The tree should show the restored data, and exactly one dated backup should be saved. Answering No should leave everything unchanged, and that case probably still needs its own check.